The `print` and `pdf` subcommands of lavodc-cli each carry their own copy of the report setup: the counting run, the page-range check, margins and captions, and rewinding the table. Each also has its own error handling with exit codes 2 and 1. The two copies can drift apart. Both commands should share one path so their setup, messages and exit codes stay identical.

Today `printSheet` builds a `report::TPtqLvodocf` over the sheet's table and moves the table to its first row. It calls `Prepare` to count the pages, checks the requested range with `CheckRangeWithin`, and sets the margins from the top and left shifts and the captions from the header and report date. Then it rewinds the table again for the printing run. `writePdf` does exactly the same steps. Both `runPrint` and `runPdf` wrap their work in a try block: a `UsageError` prints "lavodc-cli <name>: ..." and returns 2, and any other `std::exception` prints the same form and returns 1. The only difference between the two copies is the command name.

I'll move the setup into a shared `PrepareReport` that takes the form, the sheet and the report options and returns the page count. I'll add a `RunReportCommand(name, callable)` that owns the catch logic, and put both in the shared cli helpers. The catch order must stay the same: `UsageError` first, then `std::exception`.

Keeping the second `First()` call matters, because printing starts from the table's current row. The local `WorkerTable&` alias goes away, and the header needs `<functional>` and the report form include.

Tests should check three things. A page range past the last page still exits 2 with the same message for both commands. Other failures exit 1. The first page still comes from the first row.